When the test runner crashes, from a fatal signal or an unhandled exception in some thread, the children and temporary directories it recorded are left behind. Today the only cleanup waits on locks that the crashed thread may still hold, and it allocates while it reports. A child made by fork also inherits a copy of its parent's record and could end the parent's children and remove the parent's directories as though they were its own. The crash path needs a best-effort cleanup that gives up after a deadline, allocates nothing, and does nothing in a forked child.

Right now `end_leftovers` is the only way the leftovers get ended. It calls `LeftoverRecord::begin_end`, which locks `gate_` with no limit, marks the record as ending, and takes `items_lock_` through a lock_guard before swapping the children and directories out. It then ends the children and removes each directory, using the space set aside in `end_space()` when there is any and `remove_tree_quietly` when there is not. When a removal fails, `report_left_behind` builds a message with `Error::from_code(...).describe()` inside a try block. That is correct for an orderly exit. In a crash handler it can hang for ever if the crashed thread held `gate_` or `items_lock_`. The string work and the quiet removal both allocate, and a crash caused by running out of memory, or one in the middle of malloc, cannot survive that.

I want a second entry point, `end_leftovers_on_crash(deadline)`, marked noexcept, that shares the removal loop but acquires differently. The loop moves into an anonymous-namespace `end_taken` with a `crashing` flag. When the flag is set and there is no end space, the loop stops, because the fallback removal would allocate. Reporting goes through `report_left_behind_in_pieces(directory.native())`, which writes the line piece by piece without building a string. The swap becomes `take_items` so that both acquisition paths share it.

`try_begin_end` polls `try_lock` on `gate_` and then on `items_lock_`, sleeping a millisecond between attempts, until the deadline. I keep the polling within the deadline rather than using a timed mutex, because `gate_` is a shared_mutex and `items_lock_` is a plain mutex, and I would rather not change the types the rest of the record uses. If `gate_` is taken, it stays held until the process ends, the same as in `begin_end`. If `items_lock_` cannot be had, I return false with nothing taken, and the leftovers stay behind. Unlike the lock_guard path, I unlock `items_lock_` myself after taking the items. It returns false at once when the same thread is already ending. It also returns false when `ended_` is already set, meaning some thread has finished the end, so there is nothing to wait for. Both `end_leftovers` and the crash variant call `note_ended()` once their work is done.

Ownership is the second issue. `fork` copies the record singleton, so a child would see its parent's children and directories. I record `owner_ = current_process_id()` when the record is made. Both entry points check `owned_by_this_process()` before doing anything, which also covers the atexit hook that calls `end_leftovers`.

Other code has to match. The header gains the declarations, `<chrono>`, `owner_` and `ended_`. The public header documents the crash variant and the fork rule. The crash handler probably needs to call the new function with its own deadline, and that still needs a look. The last-words path is getting a deadline of its own for the stream seize.

Tests should pin down several things. A forked child that calls either function leaves its parent's directory in place. The crash variant returns within roughly the deadline while another thread holds `items_lock_`, and the directory survives. A second call after a completed end returns at once. When the record has no end space, the crash variant stops instead of falling back to removal that allocates.